Several parsers for /proc data, mount tables and eject error messages each carry their own private copy of the same "parse an entire string as an integer, reject trailing junk" logic. The copies differ slightly in shape and could drift apart. We want one shared whole-string integer parser used everywhere, with parsing behaviour kept the same.

In the mount table code, an anonymous-namespace template parseNumber fills an out-parameter through std::from_chars. It returns true only when there is no error and the whole view is consumed. The process-stat code has an optional-returning parseNumber, the process inspector has parsePid for int32_t, and the ejector's parseDissenter calls from_chars inline with an extra empty-digits check. An empty string already fails from_chars, so every copy follows the same rule. I'll drop them all and call a shared parseWhole<T> that returns std::optional<T>. It probably sits in Core/Text.h, which this file already includes, and I still need to confirm that. I prefer the optional form over the out-parameter form because most callers already work with optionals, and it avoids half-written entries.

In the mount table parse, I check for the colon first. Then I parse the mount id as int and major and minor as unsigned, skipping the line if any of them fails, and assign the fields only after all three succeed. The <charconv> include goes away here. Tests should pin down that rows with a non-numeric id, a missing colon or a trailing character in major:minor are skipped, and that the stat, btime, uid, tid and dissenter parsing give the same results as before.